The processor reaches straight into the note scheduler's state. It seeds the random generator by writing to its field, reads blockStart directly, and clears the output sink by assigning null. The chord and strum logic, through the tests, also pokes at slots and key tables. Because of this, the scheduler's tables and invariants are not really its own, and any caller can put them in a bad state on the audio thread. The scheduler should own its state, and the processor should work with it only through its public interface. The behaviour must stay exactly as it is.

The processor now touches several NoteScheduler members directly. In the constructor it assigns scheduler.randomState from clockSeededOddDraw(). It reads scheduler.blockStart in handleRequests when latch turns off, in walkEvent, in walkEventBypassed, and in finishBlock. In finishBlock it also sets scheduler.output to nullptr. Other code on the note path went further: it allocated slots, wrote the keyToSlot table and pushed events one by one. Now that chord striking moves behind the scheduler (a ChordPlayer with playChord and releaseKey), those fields can become private. Every remaining direct access in this file has to go through a method, or the build breaks.

Each access gets the smallest accessor that matches it. The seed goes through seedRandom, so the scheduler decides how its random state is stored. For example, it may check that the seed is odd and non-zero, though the rest of that class still needs a look. getBlockStart is a const read and returns exactly what blockStart held before, so every time computed from it stays the same. detachOutput only sets output to null. Its header comment says counts and states still change as if the sink were attached, and nothing is sent until the next setBlock. That matches what finishBlock relied on. I won't add a general setter for output, because setBlock already carries the sink together with the block start and length. Keeping them tied is the point.

I add nothing new to the logic. The order of processDueEvents, freeFinishedSlots and then detachOutput stays the same, and so does the latch release order. The tests should pin down that behaviour is unchanged. A chord played at a given block offset should still produce its note-ons at blockStart plus that offset. Events due up to the block's last sample should still flush in finishBlock, and no messages should reach the sink after detachOutput. Tests that used to read internals should read them through a probe instead of through public fields.